Text drawing in GlyphFont::Draw re-checks every pixel of every glyph against the target's left and right edges inside the innermost loop, which is wasted work on a hot path. Drawing should get cheaper while clipping behaves exactly as it does now, including for targets whose pitch is wider than their width: those extra columns must never be written.

For each row of a glyph bitmap, the inner loop computes x = left + c and skips the pixel when x < 0, when x >= target.width, or when the coverage is zero; otherwise it writes the max of the old low byte and the coverage. The horizontal test gives the same answer for every row of a glyph, so I can work out the visible column range once per glyph. That range runs from max(0, -left) up to min(bitmap.width, target.width - left). I then offset both the source row and the destination row by the first visible column and run a plain counted loop with no edge tests. If the range is empty (a glyph entirely off to the left or right, or a zero-width bitmap), I skip the whole glyph. Before relying on that early continue, I need to check that nothing later in the loop body, such as a pen advance, would be skipped with it. I do the arithmetic in int64 so that a large negative left or a wide bitmap cannot overflow.

Inside the loop I write the old value back when coverage is zero rather than branching around the store. That keeps the loop simple for the compiler, and it only touches pixels already inside the target. The per-row vertical check against clipBottom stays as it is. Because the new bounds are computed rather than checked per pixel, an off-by-one would silently write into the padding between width and pitch. So the test should use several widths with a pitch larger than the width, fill the buffer with a sentinel, draw wide and narrow glyphs, and assert that every column from width up to pitch is still untouched on every row.